The admin and user-data window tests run against only one of the two server cores. The other core drives the same windows, so a regression there goes unnoticed until someone tries it by hand. Every test for these two windows should run once on each core, with separate pass and fail reports, and the same expectations should hold on both. The bans, announcements, IRC link and properties window tests need the same treatment. A failure on either core should name that core, so it is clear which one broke.

Right now AdminWindowTest and UserDataWindowTest are plain fixtures and their tests are TEST_F cases. Each case calls Start(), optionally with seeded files such as user.dat and sshkeys.txt. It then opens the window, drives it through TestClient connections, and checks the list, the role boxes, the kill reason box and the stored records. None of this depends on which core runs underneath, so these cases are good checks that both cores behave the same. Today they run only once, against whatever the shared window fixture starts by default.

I want each case to run once per core, with no duplicated bodies. The fixture code suggests two options. I could copy each suite under a second name, or add a loop inside each test. Copies drift apart over time. A loop would hide which core failed and would tangle the Start()/teardown lifecycle. A value-parameterized suite gives one report line per core, with the core in the test name. So every TEST_F becomes TEST_P. Each suite is then instantiated once with QM_ON_BOTH_CORES. That macro probably wraps the gtest instantiation over the two core values, and I still need to check that it and a parameterized base exist in window_fixture.h. I put the instantiation after the anonymous namespace closes but still inside qm::test. The suites can still be reached from there, and every converted window-test file stays the same shape.

The parameter must reach Start(). That means the shared fixture picks its core from GetParam() and not from a fixed default. AdminWindowTest and UserDataWindowTest both derive from it, so they need no changes beyond the macro switch, as long as their own helpers (Admin(), Editor(), Record, Select) do not assume one core. A TEST_P that has no instantiation is reported as an error, so the instantiation lines are required, not optional.

Anything that hard-codes a core-specific path has to change. In the sibling files, the preferences store was opened from dir_ / "preferences" or read through File("preferences"). Those reads move to PreferencesFile(), probably because the two cores keep preferences in different places. The properties test then reads that file with ReadFileBytes, so it needs the text_file header. In this file the seeded files are user.dat and sshkeys.txt, and the cases read back through the windows and clients. I still have to confirm that the cores share those file names and formats, including the CRLF record layout.

Running the existing assertions unchanged on each core is enough as the test: newest-first listing, role boxes changing only on clicks, kill with an empty reason and with a ban, the reason box clearing, and a password write keeping or hashing. If they pass on both cores, the cores agree. If one core differs on purpose, that needs a conscious decision and not a silent skip.